The HUD tests leave two behaviours unchecked. The first is the five approach grids. Nothing confirms that they move with the living soldier by his rounded position, that cells claimed by an alien keep their claim when they move, or that the grids stop where he died. Nothing fixes which index of a cell is the column and which is the row. The second is the open upgrade panel. Its check marks switch the camera back on, and nothing ensures the clip count, score and messages drawn after them stay in screen pixels. Regressions in either would go unnoticed.

The HUD frame does more than draw. It keeps ApproachGrids, an array of five grids of 21 by 21 ZB_Rect cells laid around the soldier. Aliens mark a cell as held by changing its width; the test uses a width of 15 for that. None of this is pinned by the HUD tests today. The grids could be rebuilt from scratch each frame and wipe the claims, or move on unrounded positions, or keep following a dead soldier, and the suite would still pass.

I want two tests for the grids. The first runs a frame, marks one cell's W as 15, and snapshots all five grids. It then moves the soldier to 937.4, -21.6 and runs another frame. After rounding, the expected result is every cell shifted 37 px right and 22 px up with the claimed width kept. That checks both the rounding and that the grids translate rather than get rebuilt. It then sets PlayerDead, moves PlayerPosX to 500 and runs a frame again, and the grids must not move. The second test fixes the layout itself. Cell [i][j] lies 20 i − 170 px right and 20 j − 170 px below the rounded position, and is 20 by 20. That makes the first index the column and the second the row. Any code that walks the grids with swapped indices would have been silently wrong, so this is worth nailing down.

Comparing 2,205 rectangles with a plain EXPECT_EQ would give an unreadable failure, and ZB_Rect probably has no equality or printer anyway. So I add a small helper that walks the grids and returns a sentence naming the first differing cell, its grid, its indices, and the expected and actual position and width. An empty string means agreement. The test compares that string to "" and so reports exactly one useful cell. The comparison uses exact float equality. That is fine because every expected value is an integer-valued sum well within float precision. I need <array>, <sstream> and <string> for this. A Grids alias for the array of five keeps the signatures short.

The third test covers the panel. When the upgrade panel is open on NAV1 and Upgrades[2] is bought, one check mark is drawn. The check-mark drawing turns the camera back on when it finishes. Anything the HUD draws after it must still be in screen pixels, not world pixels. I set the camera away from the origin at 300, -40 so a world-space draw would be visible. I set BonusShots to 3, Score to 12 and a "Hello" message. The score shows as "1200" because it is kept in hundreds. For each text I assert it is drawn and that its worldPixels flag is false. Asserting first that exactly one check mark was drawn guards against the test passing vacuously because the marks never ran. Whether the HUD code currently restores screen space after the marks still needs a look. If it does not, that has to be fixed alongside this test.

For edge cases, the rounding inputs are chosen on both sides. .4 rounds down and −21.6 rounds to −22, so a truncating implementation fails. The death case moves only X, which is enough to show no movement happens. The claimed cell sits in grid 1 rather than grid 0, so a bug that only preserves the first grid is caught.

Other test files get similar coverage work, on menus, weapons and progress. This file only needs the added includes and the tests themselves, with the existing HudTest fixture and its Frame and TextOf helpers reused unchanged.